Every call to BufferedFile::Sync flushes the file to disk, even when nothing has been written since the last sync. Repeated syncs of an unchanged file each pay for a full disk flush. A sync should skip the flush when the file has not been written since it was last put on disk.

Today Sync first calls WritePending. If that succeeds, it always calls sys::SyncFile(handle_). That is wasted work whenever the caller syncs again without writing anything in between. I want to track whether the file has been written since the last successful sync. WriteAt sets the flag as soon as the offset passes its check, before the batch or cache logic runs. Sync returns true early when the flag is clear, and clears it only after SyncFile succeeds. If the flush fails, the flag stays set and the next sync retries.

The flag must start out true. A freshly opened handle may be looking at writes made through another handle that were never synced, so the first Sync has to flush. The early return comes after WritePending, so gathered batch data still gets written. I also need to update the Sync comment in the header.

Tests should pin down the following:
- A second Sync with no write in between does not call SyncFile.
- A write between two syncs makes the second one flush.
- The first Sync on a new handle flushes.
- A failed flush is retried on the next sync.